Reading a data file currently means the caller has to create an empty card collection and a cipher state, hand both in, and then know what to do with them if the read fails. When a read fails part-way, the collection can still hold cards (with their texts), and every caller has to discard it and remember to wipe it. I want a read to hand back everything it produced: the cards and the file's password state together with the outcome. A failed read should leave nothing half-filled behind, so callers and tests stop repeating the same setup and cleanup.

Right now ReadDataFileWithUser takes a CCardCollection and a FileCipherState by reference, and ReadDataFile fills both. The document model, the CLI tests, the password tests and this test helper all declare those two objects just to pass them in. The declaration's comment admits that on failure the collection may hold some cards and leaves the caller to discard it. I'm moving ownership into ReadResult instead. It gets a never-null unique_ptr to the cards and a state member. ReadDataFile wraps the format dispatch, and on a failed read it wipes the card texts, swaps in a fresh empty collection and resets the state. WipeCardTexts therefore has to be reachable from the reader, because right now it sits in the document code. The collection sits behind a pointer, probably so its address stays fixed and so the header can hold it as a complete type.

In this helper, OpenedFile used to be default-constructed, and OpenBytes filled its fields afterwards. Now the result is the thing that owns the cards, so OpenedFile needs a constructor that performs the read. cards and state become references into result, which lets the tests that use o->cards and o->state keep working unchanged. Member order matters here. ui has to be declared before result, because the read uses ui while result is being initialised, and the references have to come after result. With references as members, copying would leave them pointing at the original, so copy construction and assignment get deleted. OpenBytes already returns a unique_ptr, so this costs it nothing. The passwords can be moved into ui.Password now that the vector is ours.

Tests should pin two things. First, a successful read through OpenBytes still exposes the cards and the password state. Second, a failed read yields an empty, non-null collection and a default state.